Hiding the panel that holds an open drop-down list may leave bits of the list drawn when the window repaints. Tests cannot catch this today: the offscreen test helpers can only paint a whole fresh picture, never the partial repaint a window does after a change. Tests should be able to check what an incremental repaint leaves on screen and compare pixel regions.

The test-support header only offers PaintOffscreen today, which renders all of a given area into a fresh offscreen context. A stale open list left behind after its panel is hidden would not show up that way, because a full repaint draws everything again. To see what a person sees, I need a second step. It reuses the context PaintOffscreen created. It takes the window's collected update region with TakeUpdateRegion, paints just that region between RenderStart and RenderFinish, and returns the front surface. If it is handed a null context, it should throw rather than crash.

The comparison also needs the pixels of a rectangle. The edit-panels picture test already has a protected Pixels helper that does this. I'll move it into the shared support as PixelsOf, add <vector> to the header, and switch that test over. The drop-down fixture then hides the combo's parent panel and repaints. The new test should pin down that the repainted picture matches a full fresh paint pixel for pixel.